Several source files have drifted from the project's formatting style. Short functions are spread over several lines, long calls wrap at the wrong column, and comments are misaligned. Across the codebase, including the gen2 1394 driver wrapper, the sources should be brought back to the project's formatter output without any change in behaviour. This keeps diffs clean and keeps formatting checks quiet.

In the gen2 driver file, CKst1394Driver's constructor, Resume and Suspend each have a single-statement body laid out over four lines. The formatter configuration the project follows probably allows short function bodies on one line, and the other files show it wrapping at a wider column limit, so these bodies belong on one line each. Elsewhere the same pass collapses the gen1 CDrv constructor, rewraps long call and declaration argument lists to the wider limit, realigns a trailing comment, and changes the brace spacing in struct flock/stat initialisers. I want to run the formatter over the whole tree, not hand-edit individual spots, so nothing is missed and the next formatting check stays clean.

Nothing semantic changes. The initialiser list, InitializeCriticalSection, and the IOCTL codes and null buffers passed to IoControl stay exactly as they are. No new test is needed. A clean build plus the existing suite passing unchanged is enough, and ideally a formatter check reporting no differences.